Editing and sorting a long shopping list is slower than it should be. Every insert, removal or reorder rebuilds the whole lookup of the first row holding each item text, even when only one row moves. Sorting by a column folds case again inside every comparison, so its cost grows with the number of comparisons rather than the number of rows. I want these operations to stay fast on large lists with exactly the same results as today. Finding an item must still give the first position a scan from the top would find. Sort order must stay QString's case-insensitive order, with case breaking ties and equal rows keeping their order.

Today ShoppingList keeps a QHash from item text to first position. Append fills it in cheaply. But insert, remove and reorder all call rebuildIndex, which clears the hash and walks every row again. The comment in remove excuses this because every later row moves up anyway, but that still makes each edit linear in the list size. sort runs std::stable_sort over indices, and every comparison calls QString::compare with Qt::CaseInsensitive, then a case-sensitive compare on ties. Case folding is therefore done on the order of n log n times instead of once per row.

For the index, I am replacing the hash with a ListIndex member that is told what happened: appended from a given row, inserted a count of rows at an index, removed a count at an index, reordered by the new positions, and cleared. find asks it directly. This lets the index do only the work an edit needs instead of a full rebuild. Its own file still needs a careful look to confirm that every notification keeps find equal to a scan from the first row. The header swaps QHash for ListIndex and drops rebuildIndex. I am also declaring ListRow relocatable so QList can move rows cheaply.

For sorting, I fold each row's text once into a flat array of char32_t keys, with offsets per row, and compare those keys. They have to compare exactly as QString::compare ignoring case does. That means folding unit by unit, but where a low surrogate directly follows a high one, the low unit is replaced by the folded whole character. Lone surrogates fold on their own, and a text that is a prefix of another sorts first. ASCII takes a quick path that only lowers A to Z. When keys tie, the case-sensitive compare still breaks the tie. I skip it only when both texts are their own keys, meaning folding changed no unit, because then equal keys mean equal texts. I handle descending order by swapping the two indices before comparing. That keeps stable_sort's promise that equal rows stay in their original order, just as the old comparator did.

One quieter detail is that m_rows may be shared with the undo history; clear says so. Calling non-const operator[] on a shared QList detaches it and copies every row. So the sort's text accessor and the value loop in the batch append read through std::as_const. Other paths that index m_rows probably deserve the same check.

The edge cases I care about are letters whose simple case folding is unusual, such as ß and ẞ, ſ, dotted and dotless I, final sigma, the Cherokee pairs and the titlecase ǅ. Others are characters outside the BMP, U+FFFF, NUL, and isolated high or low surrogates. Empty texts and texts that are prefixes of others matter too.

Tests should pin both halves. The existing random run should also remove several rows at once, append batches more often, and draw from more distinct item texts, so the index is stressed across all its notifications. A new test should build thousands of texts from those awkward letters and half-characters. It should sort in both orders and check the result against a stable_sort that uses QString's own case-insensitive then case-sensitive compare.